The card code keeps doing its minute/second/hour arithmetic by hand. It writes `* 60`, `* 3600` and `K.BazaH * 3600` wherever a shift length or a stop minute becomes seconds, and in the other direction it divides by 60 with RoundHalfEven. The same "how long is a shift" and "minutes to seconds" facts are therefore spelled out many times across aggregation, validation, printing and seeding. A change to how a shift is measured would have to be tracked down everywhere. I want each conversion to live in one shared place next to the card schema. This file should take its shift length and its unit conversions from there, and the numbers it produces must not change.

Right now THD_K::DataFromDS computes the shift as qint64(K.BazaH) * 3600. It multiplies every stop column t1..tN by 60. It also multiplies tpracy by 60 for ccp, and multiplies TPracy, tawaria, tpp, tpnp, tpz and tu by 60 before passing them to runEngine, with TPracy also used in the working-time branch. FromSums does the same with t.pp[i-1] and the THD_Sumy fields, and builds `ordered` as K.BazaH * 3600 * ile_kart. None of this is wrong, but it is the same unit knowledge written out in place. The sibling files repeat it in their own forms: the card-notes check uses K.BazaH * 3600, the editor uses K.BazaH * 60 for minutes, and the printout and CzasPracyZCykli use RoundHalfEven(sec / 60.0).

The cause is that there is no single definition of "shift length in minutes" or of the minute↔second conversion. The card schema header already exists to describe card rows, so it is the natural home. Once the related files go through SekundyZMinut, MinutyZmiany and MinutyZSekund as well, those helpers are the one definition. This file only needs to include cards/kartaschemat.h and replace each hand-written conversion. The shift becomes SekundyZMinut(MinutyZmiany(K)). Each stored minute value becomes SekundyZMinut(value).

I could have added a single "shift seconds" helper and kept the `* 60` calls. I prefer to state the shift in minutes and convert it once, because the card rows themselves are stored in minutes. The editor's tpracy default also works as MinutyZmiany(K) minus stop minutes. Keeping one minute-based notion of the shift means the editor, the validation notes and the aggregation cannot drift apart. Wrapping every `* 60` also makes the unit of each field obvious to a reader, since the column names alone don't say whether they are minutes.

Edge cases come down to exact equivalence. SekundyZMinut has to return a 64-bit value for inputs that are DS.Int results and THD_Sums fields. Otherwise `ordered`, which is multiplied by ile_kart, could narrow. Negative minute values have to survive: Wiersz's default branch can produce a negative tpracy, and KartaUwagi reports negative values. So the conversion must be a plain multiply with no clamping. The std::max<qint64>(0, …) around TPracy in the working-time branch stays exactly where it is, applied after conversion. MinutyZmiany(K) has to equal BazaH * 60 for the shift seconds to match the old BazaH * 3600. I should confirm both helpers in the header and check their return types.

Beyond this file, the card-notes check in KartaUwagi, the printout's minutesText and CzasPracy row, and the editor's minute sums and CzasPracyZCykli rounding all get the same replacement, so the project agrees on one definition. The seeder is being tidied in the same pass onto the TKlasaPostoju names. The per-class totals tpp/tpnp/tpz/tu/tawaria/tmp that Wiersz used to fill by hand now seem to come from ZbudujWiersz in the schema. The stop array is renamed from t to minutyPostojow. Those changes belong elsewhere, but this file still reads the stop columns via col("t", i) and the class totals by column name. I still need to check that the row layout those names refer to is unchanged.

A test should pin down that results are identical. For a fixed TKP with a known BazaH, feed a TCardRow with known minute values and assert that PS[i].czas, PS_Suma, PS_Reszta and ccp match the old hand-computed seconds. Include a negative stop value and a stop sum above the shift, so PS_Reszta goes negative. For FromSums, use ile_kart greater than 1 and check `ordered`-derived PS_Reszta against BazaH * 3600 * ile_kart minus the stop sum.